The day's page logic (loading entries, following changes another program makes to the files, keeping the other version beside unsaved typing, reporting the writer's results) sits inside the main window. It cannot be exercised without the window, and three cases need guarantees. A reload must not replace a word the input method is still composing. After the settings dialog picks another diary folder, typing must stay in the folder it was written in unless that folder has become unusable. A day whose entry is too large to load must refuse typing and leave its file untouched.

Today TfrmMain does the page work itself. It owns a QFileSystemWatcher and a follow timer set to 300 ms, so that a synchroniser's several writes settle before it reloads. It owns a notice timer set to 2000 ms, which tells the person about kept versions once the typing pauses. followChangesElsewhere and tellWriterOutcomes are members of the window, and the destructor waits on EntryWriter and throws its outcomes away. None of this runs without a full window. I want to drive the page against real files in the ordering campaign, with every step of a save interleaved, so the page has to become its own object. The window will create it over the five panes, listen for its notices and follow errors, and forward the writer's outcomes to it.

That move breaks how the main form tests count notifications. countChanges wraps memToday->OnChange in a lambda that increments a static int, and pageFollowsChangesMadeElsewhere does the same trick inline. Both depend on the window installing that callback and on nothing else replacing it later. Once the page wires up the pane, those counters no longer measure anything reliable. The pane's changed signal is the real notification, so I'll use a QSignalSpy on DiaryPane::changed everywhere and delete the helper. The tests that call followChangesElsewhere directly will reach it through the window's page() accessor. While I'm in monthButtonsStepAndRebuild, I'll also spy on the calendar's dateChanged and check it fires exactly once with 2004-01-31. That pins down that stepping the month moves the date once, not twice.

The first new guarantee concerns input-method composition. If a reload lands while a pre-edit string is pending, replacing the text would strand or misplace the word. The test starts composing after "mine ", writes "theirs" over the entry, and follows changes. It expects the text to still read "mine ". Then it commits "日記" and closes the window. The file must hold "mine 日記", and exactly one 1208.conflict-*.txt file must hold "theirs". The other version is kept, not lost and not imposed.

The second concerns folder changes. A settings command made while the old folder still works should save "first typed" into the old folder. The page should then show the new folder's entries, leaving the new folder's file untouched with no conflict copy. When the old folder has been deleted, the settings check that opens the dialog on the next key means the typing has nowhere else to go. So "first typed!" goes to the new folder, "other today" is kept beside it, and one notice is shown. In both rows, mem1YearAgo must show the chosen folder's last year. I need entryPathIn for files in the second folder, which is why the test now includes EntryFiles.h. kPaneCapacityBytes probably comes from there as well, but I still need to check that.

The third concerns an entry over the pane's capacity. I'll build it by resizing an empty file to kPaneCapacityBytes + 1. Clicking that day must report exactly one error, leave memToday empty and read-only, and still load last year's ninth into its pane. Typing and then memTodayExit must write nothing. After close, the oversized file keeps its size and the year folder holds only 1208.txt and 1209.txt, with no conflict or rescue copy beside them.

Beyond this file, the window's destructor should hand the wait-for-saves duty to the page when it deletes it. It also needs a careful look to confirm that changeEvent's re-activation still triggers a follow through the page.